Generate can only insert its frames as new ones, after a chosen frame. There is no way to paint an effect over frames the Program already has, for example to run a chase across an existing animation from frame 10 on. That means the user has to delete frames and regenerate them, or edit each one by hand. The wanted behaviour is a `--over n` placement. It lays the effect's frames onto the existing frames starting at frame n. Any frames that run past the last one are appended at the end. All of it is one undoable step.

Today `rearrangeFrames` does its own writing. It gathers each frame's values and, for every position where `order.at(i) != i`, queues cell changes from the frame that `order` names. It collects the surplus entries of `order` into `added` and inserts those after `run.last()`, all inside one `beginStep`/`endStep`. Its guard is `admitsFrames(order.size() - run.size())`, which is negative when the order is shorter than the run. That is exactly "write these values onto these frames, add the rest after the last". It is also what an overlay from Generate needs. The only difference is that an overlay starts at some frame inside the list rather than at the first.

So I am pulling that core out into a general `layFrames(frames, first, values, text)`, and `rearrangeFrames` becomes a thin caller. It resolves `order` into a list of values and calls `layFrames` with `first` set to 0. It then returns only the tail past `qMin(run.size(), order.size())`, so its callers still get just the newly inserted frames. The new function returns every frame it touched, overwritten or new, which is what an overlay caller wants to show. I prefer this to teaching `rearrangeFrames` an offset, because Generate thinks in value lists, not permutations.

Several edge cases matter. `first` is clamped with `qBound` to the list size. `over` is the number of frames actually overwritten, so `admitsFrames` only ever sees a non-negative count of new frames. A value vector shorter than a frame's LEDs only writes the LEDs it covers. With no frames at all, there is no last frame, and the insert gets a null parent and row -1. I still need to check that `insertFrames` refuses that cleanly. One behaviour changes: frames that keep their place in a rearrangement are now rewritten with their own values instead of skipped. I probably want to confirm that `setLedValues` drops changes that alter nothing, so that undo stays clean.

Tests should pin down four things. First, that an overlay from the middle overwrites to the end and appends the overflow after the last frame. Second, that the whole operation undoes in one step. Third, that `rearrangeFrames` still returns only the added frames for a longer order, and nothing for a plain permutation. Fourth, that a `first` past the end simply appends.